The record benchmarks measure only opening and saving a 20-page record with traces of two doctors, on SQLite and, when EH_TEST_PG names a server, on PostgreSQL. Printing, which is just as routine for users, has no timing at all. A slowdown in the print window's load of the stored record or in writing its pages would go unnoticed. I want a benchmark for printing that same record to PDF on both engines, reported in milliseconds like the others. The open benchmark should also report how many pages the record lays out to.

Right now the file times two things per engine. BM_OpenRecord runs session->open() and reports the plain-text character count. BM_SaveRecord times save(). Both take a Workstation built on the engine's db and are registered through engineArgs in milliseconds. Printing goes through a separate path that the benchmark never runs. That path is the print window, which loads the stored record, shows it clean and writes its pages. Because nothing exercises it, a regression there would never show up in these numbers.

I'll add a third benchmark that follows the same pattern. Before the timed loop it opens the record once as "吴医生". It then sets ctx.SaveFlag to "已保存", which probably marks the record as already stored so the print window will load it and not treat it as unsaved; I should confirm how PrintWindow reads that flag. Inside the loop, each iteration builds a fresh PrintWindow from db, ctx and the session, so construction and loading count toward the time. One option would be to drive a real QPrinter, but that depends on the machine's printers and would make the numbers noisy. Instead I'll go through setPrintFunction and have it call editor.ExportPdf to a file in g_dir, overwritten every iteration. That keeps the run repeatable and still covers pagination and rendering. I'll register it with engineArgs in milliseconds like the others, and include records/PrintWindow.h.

For the open benchmark, I'll add a "pages" counter from GetPageCount() next to "chars". That confirms the fixture really lays out to about 20 pages, which is what gives the print timing meaning. I'll also update the header comment to mention printing. PrintWindow needs to accept a db, a context and a session and expose print() and setPrintFunction, so I should check those signatures before wiring this in.